Reading from the serial device has two problems. When a streaming read receives more than the caller's buffer can hold, the code still computes a position past the end of that buffer. It copies nothing there, but it should never form that position at all. Also, the blocking read and the streaming read each carry their own copy of the "what does this read result mean" logic, and the two copies have already drifted apart. Both paths should treat a read result the same way. A failed wait in the streaming path should also be reported as an error outright.

Today `readBounded` and `ReadStream` each call `::read` and classify the result themselves. A positive count is data. EAGAIN or EINTR means try again. Zero, or any other errno, means the device is gone: `m_error` gets EIO for end of file, otherwise the errno, and the call fails. In `ReadStream` the classification also covers poll failures. When `ready < 0` it fakes `n = -1` and lets whatever errno the wait left behind go through the read logic. A poll failure with EINTR or EAGAIN then silently continues, and any other poll failure is recorded as if it were a read failure. That is hard to follow.

I want one private helper, `readAvailable`, that performs the read and returns the count, 0 for "nothing after all", or -1 with `m_error` set. Both loops will use it. `readBounded` just adds the count to `got` or returns -1. In `ReadStream` I will handle `ready < 0` explicitly: store errno in `m_error` and return `received - 1` as the other error path already does. This changes behaviour for an interrupted wait, which now fails instead of looping. I should check how `waitFor` deals with EINTR before relying on that. I could have kept the ternary and fed the helper a fake result, but that would keep the confusing mix of poll and read errors.

The buffer issue is in the copy. `received` keeps counting past `capacity`, so the caller learns how much actually arrived. `room` is clamped at zero, but `buffer + received` is still computed once `received` exceeds `capacity`, and when `capacity` is zero `buffer` may not point anywhere. So I only copy when `room > 0`, and keep accumulating `received` as before. The helper's declaration also goes into the class's private section next to `readBounded`.

In `Write` I will only add a comment explaining that `m_lineErrors->check` on a failed wait clears the pending line error, so the next read starts clean. Tests should pin down a few things. Overflowing `ReadStream` returns the full count and writes exactly `capacity` bytes. A zero capacity works. End of file gives EIO and `received - 1`. EAGAIN does not end `readBounded` early.